Sorting in the extended string grid loses track of several things. Removing the sort through the sort settings leaves the old multi-key list in place. The saved text of a grid with no sort column does not read back as "no sort": loading it into a sorted grid's settings keeps the old column. Row-bound marks stay on their row numbers while the rows move under them, both the modified marks when they are shown and the picked rows of disjunct selection. The very first sort of a fresh grid also fails to keep the current row on its row. All of these should follow the data, so that settings round-trip and marks stay on the right rows.

Today `SortSettings.OnRemove` only repaints the last fixed row, so `SortIndexes` survives a `Remove()`. The next sort or save can then pick up keys the user already took away. The simplest fix is to clear `SortIndexes` in that callback, next to the repaint. That way every path that removes the sort forgets the keys too.

`ReadSortOrder` leaves the column at -1 both when the column part fails to read and when it reads whole as a negative number. A caller cannot tell "u-1", the text a grid with no sort column writes, from garbage like "uabc". So loading "u-1" probably does nothing, and a sorted grid keeps its column. I want to add a `noColumn` field to `GridSortOrderRead`, set when the number reads whole and lies below 0. The settings loader can then take it as "no sort column". Where the loader acts on it still needs a look. The order-reading cases need a `noColumn` expectation for "u-2" and the new "u-1" case, while "uabc" must stay false. Loading should report no error and should not reorder the rows.

In `runSort`, heights and texts move with their rows, but `m_modifiedRows` and `m_rowSelect` are indexed by row number and stay put. My plan is to capture `st.sort.xref` before the sort and permute those flags by row tag afterwards. The permutation bails out if either list does not match `RowCount()` or nothing moved, and it tolerates flag vectors shorter than the row count. Modified marks move only while `ShowModified.Enabled` is set. Picked rows move only under disjunct row select with `MoveRowOnSort`, because only then does a pick stand for the row rather than its number. When `RowSelectPersistent` is set, the key goes through `RealRowIndex`.

For the first sort, `tracked` is false when the xref does not fit the rows, so the current row stays at its number. Resetting the xref in `QSort` before the frame records the row fixes that. Probably the other sort entry points need the same reset; that needs a look. The tests should pin down several things. The marks should be on row 3 after an ascending sort of c, a, b and back on row 1 after `QUnSort`. The pick should follow as well. The current row on "c" should still hold "c" after the sort.